An author's name on its token capsule does not reliably read: the name's colour against the capsule fill may be too weak, in either theme, when the pointer is over the capsule or not, and at either pixel density. I want a lasting guarantee that the name stays legible in both the normal and hover looks, at 1x and 2x, in every theme. Without a check, a later palette change can make names hard to read without anyone noticing.

TokenGrabTest is already parameterised over themenames::themeNames() and can set a cell's look with setLook and save renders with keepGrab. The placeholder test before this one measures only geometry, so nothing asserts colour contrast for the author capsule. I want a test that builds a QWTokenAuthorAttachmentCell for "Ann Smith" and loops over Look::Normal and Look::Hover and over ratios 1.0 and 2.0. For each, it paints the cell with drawWithFrame onto a white ARGB32 premultiplied sheet with a 4-point margin and the matching device pixel ratio. It keeps each grab so a person can look at the render. Then it checks that the strongest contrast inside the name's region is at least 4.5, the usual threshold for body text.

I use the shared testsupport::strongestContrast from InkContrast rather than sampling pixels by hand, because the inspector caption test measures the same way and the two should agree. The region has to be the name only. It starts 10 points in from the capsule's left, sits 17 points above the bottom and is 14 high, and it stops 24 points short of the right end so the button's glyph is left out. It is in points, so I scale both its corner and its size by the ratio before converting to a pixel rect. The message reports the look and the ratio so a failure points at the right case. If the check fails, the author cell's colours for that look still need a look.